A few lines in the column-sampling and value-checking code run far past the project's usual line length and are hard to read. The worst is `OnlyNumbers`, where one long boolean mixes ASCII digits and punctuation with a chain of comparisons against full-width and CJK characters. The same problem shows up elsewhere, for example in the CLI's column-mapping report. These spots should read cleanly and fit the formatting the rest of the code follows. Which values are accepted or rejected, and what the CLI prints, must not change.

Right now `OnlyNumbers` returns false if the string has no digit. Otherwise it walks the string code point by code point with `text::NextCodePoint`. A code point is accepted if it is ASCII and either a digit or one of " .,-+/:;%()$#". It is also accepted if it equals ¥, ￥, 年, 月, 日, · or U+3000. All of that sits in one expression with a string of `c == U'…'` comparisons, which is hard to scan and spills well past the line limit. I plan to split it into two checks. The first names the ASCII test. The second looks up the remaining characters in a `std::u32string_view` literal with `find`. The condition becomes "not ascii and not in the set, so return false", which accepts exactly the same code points as the old or-expression.

I prefer the set lookup to simply re-wrapping the comparison chain. Adding another allowed character then means adding one character to a literal, not one more clause. One thing to check: the literal contains no embedded NUL, so its length covers every listed character, including the `\u3000` escape. `find` compares whole `char32_t` values, so multibyte encoding plays no part.

The other edits are pure layout. The `letter` lambda in `ClassNumber` and the `find_if` over `kExpected` in `CheckValues` get wrapped, with no change to their logic. In the CLI's `SayMapping`, a ternary that picks which list to stream into gets replaced by a plain if/else, and the translated "无" is pulled into a local. The output stays the same. A test should pin down `OnlyNumbers`: it accepts "¥12.50", "2020年3月1日" and strings with a full-width space, and rejects strings that contain letters or have no digit at all.